Mirroring a large local tree uses far more memory than it needs to. Every file entry carries its own full local path next to its relative key, so each path is stored twice. During the scan the scanner's list of paths is also still alive, which makes a third copy. Remote entries likewise store the server's spelling even when it matches the key. We want a big tree to hold each name only once. Uploads and downloads must still use the exact local path or server spelling they use today, including server names in another code page.

Right now every `TreeFile` has a `name` field. `addRemote` fills it with the server's raw `file.name`. `scanLocalTree` fills it with the full local `path`. `transfer` later reads `found.name` to build uploads and downloads. For a local tree that name is always the tree's folder plus a separator plus the relative key, with the separators changed. For a remote tree it is nearly always the same as the key, and differs only when `fromServer` converts from another encoding. So almost every entry stores a string that could be worked out from the key. The scan loop also walks `scan.files()` by const reference, so the scanner's own vector of paths stays alive for the whole loop.

I'll drop `name` from `TreeFile` and give `MirrorTree` a `root`. For a local tree `root` is the scanned folder ending with the local separator; for a remote tree it is empty. I'll add `spelling(path)`, which returns `root` plus the key with local separators, or the key unchanged when `root` is empty. I'll also add `spell(path, spelled)`, which stores an override in a private map only when the derived spelling differs. I could have just kept `name` and moved strings into it, but that still keeps two copies per file. An override map costs nothing for the usual case.

There are edge cases. `root` must be set before the first `spell` call, or every local path would land in the map. A remote name whose converted form matches its raw bytes costs nothing, while one that differs is kept. In the local loop I'll use `scan.takeFiles()` and move each path into `spell`. The key has to be computed from `path` before the move. Files that fail `fileFacts` still go to `others` only. Folders and linked folders are unchanged.

The other places that change are `transfer`, which switches to `source.spelling(file.path)`, and probably any other reader of `TreeFile::name`, which needs a search. Tests should check that a local file's spelling equals its full path, with separators correct on each platform. They should also check that a remote name in another code page gets its raw server name back, and that an ordinary name adds no override.